NURBS curves from real files usually have knots running from 0 to 1, but our sampler steps through each knot span five knot units at a time. Such a span gets a single sample at its start, so a smooth arch or a rational circle is drawn as a few straight chords between span starts. Curves should instead look round at any zoom: every chord of the drawn polyline should stay within a caller-given tolerance in drawing units, coarse output should need fewer points than fine, and the work should stay bounded for hostile knot vectors, as it is now.

Today EvaluateNurbs walks each non-empty span [lo, hi) with a step of max(kNurbsStep, (hi - lo) / kNurbsMaxSpanSamples), where kNurbsStep is 5 knot units and the span cap is 1000 samples. The step is a fixed number of knot units, so it has nothing to do with how big or how bent the curve is. With knots from 0 to 1 the first step already jumps past hi, so each span gives one point. Each point also comes from NurbsPoint, which runs the full Cox-de Boor triangle over the whole knot vector, so one point costs roughly knot count times degree.

I want the number of steps per span to follow the curve's shape. For a chord of parameter length h on a curve whose second derivative is bounded by B, the gap is at most h²·B/8. So if I can bound B on a span, the segment count is length·sqrt(B / (8·tolerance)), rounded up. It is at least 1, and I cap it with a new kNurbsMaxSpanSegments of 100 so the total stays bounded. For the bound I take the first-derivative control points p·(P_{k+1} − P_k)/spread, then their second differences scaled by (p − 1)/spread, and keep the largest length. For a rational curve I scale that by the ratio of the largest to the smallest weight over the span's control points. This is a heuristic and not a proof, so the rational-circle test has to confirm it. If a weight is 0 or below while another is above 0, I can say nothing, so the bound goes infinite and the span gets the cap. Degree below 2 means straight pieces, so I return a bend of 0 and use one segment. A tolerance of 0, or a NaN anywhere, makes the wanted count fail the comparison with the cap, so it lands on the cap rather than looping.

A finer cut makes the per-point cost matter, so I evaluate only the span's own basis functions. For each span I make a window of 2p + 1 degree-0 entries starting at span − degree and raise it in place to degree p. I move the triangle out of BSplineBasisAll into a shared helper taking a starting offset, and BSplineBasisAll calls it with offset 0. That way both paths do the same arithmetic. For a knot vector that never decreases, the span points should then equal NurbsPoint bit for bit. Knots that go backwards can come from outside data, and then only the full sum is right. So I check is_sorted once and fall back to NurbsPoint in that case.

Sample positions are lo for the first step and lo + (hi − lo)·s/segments after that. This fixed form avoids piling up rounding, and it also removes the old guard for a step that no longer moves u. The maxPoints limit and the appended last control point stay as they are. When summing, I skip indices below 0, at or past knot count − 1 − p, or past the control count, and a missing weight counts as 1, just as NurbsPoint treats it.

The function is renamed to SampleNurbs and takes a tolerance. kNurbsStep and kNurbsMaxSpanSamples go away, and the header comment is rewritten. CNurbsData::Evaluate and EvaluateSpans pass the tolerance through. Their callers, the entity drawing and the hatch NURBS edge, still need a look for where a tolerance in drawing units comes from, probably the current display scale.

The old five-unit test goes. The new tests check the 0-to-1 arch at several tolerances: it needs more than three points, its endpoints are exact, and the worst chord error at each chord's middle is within tolerance. A coarser tolerance must give fewer points. A weighted arch must give samples exactly equal to NurbsPoint at s/steps, which pins the shared arithmetic. A rational quarter circle must stay within tolerance.